The colour picker's live preview talks to its target through a bag of optional callbacks. Every caller has to fill in the right ones by hand after setting up the picker. A forgotten or wrongly wired callback fails silently: the preview just does nothing. The wood-colour path and the window-background path are mixed into one struct, even though each caller needs only one of them. The preview target should be supplied when the picker is set up, and the target's required operations should be checked at compile time.

Right now TColorPicker carries a TColorPickHooks struct of std::function members: SetWoodColor, LoadBackgroundPicture, SetWindowBackground, SetFieldBackground and Redraw. The dialog's header comment tells callers to run a Setup...Picker call and then assign the hooks. TF_Main::RunBackgroundPicker fills four lambdas after calling setup. PickWoodColor takes a std::function preview. ApplyPickedColor tests every hook for emptiness before calling it. A missing background loader makes the picker fall back to grey, and any other missing hook is simply skipped. Nothing ties the hooks to the PickTarget that Setup chose, so a half-wired picker compiles and quietly misbehaves.

I'll split the target into two small interfaces, one for the wood colour and one for the window backgrounds. Each Setup...Picker function will take its host by reference and store it, clearing the other host. That way the target arrives together with the PickTarget it belongs to. Pure virtual members force the host to implement every operation. TF_Main can then pass *this, and the lambda wiring goes away. I keep the destructors protected and non-virtual, because the picker only borrows the host and never deletes it.

In ApplyPickedColor, the wood target calls WoodHost only if it is set. For the background targets I bail out early when BackgroundHost is null. After that, the load, set and redraw calls are unconditional. The grey fallback still applies when LoadBackgroundPicture returns false. PickWoodColor's signature changes to take the host, and its callers and the header comment need updating. Tests should pin down three things. An all-windows pick should set all six windows, set the field background and redraw once. A picture that fails to load should become kBackgroundGrey. A single-window pick should touch only that window.